The cache's "locked" accessor for module data can be called without any proof that the caller holds the cache lock, so a test or caller can read the digital event buffer unguarded by mistake. The test fixture's digital-buffer helper should only be usable while the cache lock is held, so that lock discipline is checked by the compiler instead of by convention.

Today the fixture's `Digital()` helper calls `cache.GetModuleDataLocked(KivoCache::kDigitalModule)` and dereferences the event buffer. The test takes `const auto lock = cache.GetLock()` right before calling it, but nothing ties that lock to the call. Someone could call `Digital()` outside the scope, or after the lock is released, and it would still compile. Other files probably change `GetModuleDataLocked` so that it takes the held lock as its first argument. This fixture then has to pass one through, and so does every other call site of that method, which still needs a look.

I am making the helper take a `const KivoCache::Lock&` and forward it to `GetModuleDataLocked`. Each use in `ClockResetRestartsTheStreamsAndLaterDropsCount` passes the local `lock`: once inside the inner scope that checks `GetMissingEvents().empty()`, and once at the end where the gaps are read. I prefer this to having the helper take the lock itself. A helper that locks internally would hand back a reference to buffer data after the lock is released, which is exactly what I want to rule out. The test's expectations stay as they are: no missing events after the reset, then one gap whose second field is 8. The only new guarantee is that reading the buffer needs a lock object in hand.